A recording that is too short to hold its header is reported in two different ways. The NIMS and QEL readers each flag it differently, and the driver has to check an error flag after opening the input. Only the driver knows what to print, and its message is the same whatever the format. The reference declination is worked out inside the QEL header reader.

What is wanted: each format says exactly where its file ends and how long its header should be. The run still prints the console error line and the run time, exits with an error, and writes no Fourier-coefficient file. The declination comes from the station fix as a run step of its own, separate from reading the header.

Right now `run` calls `open_input` and then checks `in.acq.input_error`. If the flag is set, the driver prints "Error Reading Binary File:" plus `error_name` to the console and reports the run time. It then writes a generic "ends before the end of its header" message, with an optional `error_hint`, to stderr and returns 1. The readers only set flags; `mk_off`, for example, sets `input_error` and `error_name` when it gets fewer than 4 bytes. That is why the message cannot say where the file ends. The QEL header reader also computes the declination itself, which pulls IGRF into the input layer.

I will make a short header an exception type, `UnreadableRecording`. The reader prints the console line and throws with a message specific to its format: the byte offset where the file ends and the header size it expected. The QEL reader stores the station fix in `acq.fix`, and the driver calls `find_reference_declination` after opening. I am putting both calls in a helper that catches only `UnreadableRecording`, prints the run time, and rethrows. This keeps the run-time line the driver printed before. Other errors pass straight through, as before. A plain `Error` could not tell this case apart.

Whatever catches the exception at the top level probably needs a check: it should still print the message to stderr and return 1. The `input_error` fields and any other readers of them probably need removing too.

The tests should pin down:
- the exact exception text and console output for a 663-byte QEL header;
- that a NIMS file too short to hold its first 4-byte header word throws;
- that the declination tests now go through `find_reference_declination`.